The hostile-input test about a mesh file found invalid at its second line only says the file is keyed by all of it "however far it goes past what was read." Readers can't tell how much is read, so they can't check the test reaches past it. The comment should say.

In StateFilesOfAnotherFrameOrDamaged, the big-mesh case builds a scene that references x.mesh and checks one thing. Although reading stops once the mesh is found invalid at its second line, the state key still covers the whole file, so a change at its very end counts as another scene. The comment says "what was read" without any size. The amount read is probably the first window of input, and its size probably depends on the thread count. For the case to mean anything, the mesh has to extend past that window.

I am only clarifying the comment, naming the bound: the first window, 4 MiB on two threads. I am not changing the test body. I still need to check that the mesh the test writes really goes beyond 4 MiB and that the test runs on two threads. If it doesn't, the edit at the end could fall inside the window and prove nothing. If the window sizing changes later, this comment and the test's file size both need revisiting.